The conclusion chooser ("Kesimpulan dan Cetak Laporan") sits in the obligations module, but it is not an obligations feature. It routes to both the workload conclusion and the special-obligation conclusion, so it belongs with the application wiring. Like the other menu windows, it also repeats its own leave/close logic: hiding itself, removing the report pictures, and emitting its finish signal. Both should be cleaned up. Leaving by button, by Escape, or by the close box should still remove the pictures and return to the main menu.

Right now ConclusionChooser derives from QWidget in bkd::obligations. It keeps an m_leaving flag so that the "Cetak" workload hand-off does not count as leaving the menu. leave() removes the pictures, hides the window and emits finished(). closeEvent does the same cleanup, but only when the window is not already leaving and is still visible. PrintForm, ObligationWindow and WorkloadEditor carry near-identical leave/closeEvent pairs. I am moving all of these onto the shared ui::MenuWindow base and keeping only the window-specific part in cleanUp(Ending). For the chooser, that part is m_printing.removePictures(). The workload button calls handOver() before emitting workloadConclusionRequested, which replaces the manual flag-and-hide.

Since the chooser dispatches to both evaluation and obligations, I am also placing it in bkd::app next to the main window. The alternative is leaving it in obligations and only changing the base class. That keeps an odd dependency, where the workload path goes through the obligations module.

Every include and qualified name has to follow the move: the main window member, and the tests for the conclusion form, the obligation conclusion and the main window. This test file needs only the header path and the app::ConclusionChooser type in openForm and the two tests. The existing tests should still pin down the behaviour. Escape hides the chooser. Back returns to the main window and the photo picture is gone. With no obligation period, the chooser shows its message and stays visible.